The demo certificate sources do not follow one formatting style. Project headers come before system and OpenSSL headers, long OpenSSL calls wrap at a narrower width than the rest of the code uses, and short functions are laid out inconsistently. Running the formatter over these files therefore produces diffs unrelated to any real change, which makes reviews noisy. The certificate and signer sources should match the agreed style: system and third-party headers first, project headers last, and the wider line width. Behaviour must stay exactly the same.

Today the certificate helper file includes its own header, then "core/Files.h", then the OpenSSL headers, with <arpa/inet.h> in a separate block of its own. The signer file does the same with "core/Crypto.h" and "core/Files.h". The style we are moving to puts angle-bracket system and library headers directly after the file's own header. <arpa/inet.h> sorts alphabetically ahead of the openssl entries, so it joins that block. The standard library block follows, and project headers go last in their own block. Reordering is harmless here because each header stands alone and nothing depends on "core/Files.h" coming first. A compile will confirm that.

The remaining edits come from the wider column limit and the short-function rules. The X509_NAME_add_entry_by_txt calls for the "O" and "CN" entries now fit the reinterpret_cast on the first line, so only the trailing "-1, 0" arguments wrap. The saveKey call to writePem keeps pemOf and its lambda on the first line, with only the 0600 mode wrapping. openFile becomes a single line. The templated operator() inside Deleter goes the other way and expands into a braced body, because that is what the formatter decides for it. I am not going to hand-tune either case. The point is that the tool's output is the source of truth, so a later run of the formatter produces nothing.

In the signer, the same limit joins the lambda in plainAccount into a single std::all_of line after a break at the &&. It also pulls &length onto the EVP_Q_mac argument line and rebalances the parameters of mediaSignatureValid. None of this touches the expressions themselves. The character ranges, the HMAC arguments, the truncation to kSignatureHexDigits and the expiry comparison all stay as they are. Other sources in the project probably need the same pass, and that still needs a look.

There is no new behaviour to test. What matters is that the build still succeeds after the include reordering and that the existing tests for certificate generation and media signatures still pass unchanged. The firm check is that running the formatter over these files afterwards reports no changes, so this style cannot silently drift again.